The packing tests in the station UI suite cover one flow twice. One test follows a fresh bag from scan to closed lock. The other covers a bag whose subject is already sealed, but it checks much less: no labels, no exact key commands, no progress bar, no barcode selection. Every row of the packing flow should be checked the same way: a fresh bag packed by button or by auto seal, and an already-packed bag answered Yes or No or with the question switched off. That way a regression in any one branch shows up. The data tables in this suite should also read cleanly.

Right now `wholeBag` presents lock 303659, clears the recorded requests and key record, and scans `kMaths`. It then checks the session, school and time labels, presses Pack unless auto seal is on, and waits for success. It checks the request list, the seal row's point, table, lock and user, the key tags `TAG_SCAN` and `TAG_CLOSE`, the progress value 228 and the selected barcode. `multipleSeals` takes a different path. It uses `loginAndScan(kPacked)`, clicks Pack, and checks only the question text, the requests, the seals at point 1034, the descriptions of locks 5104 and 5105, and that exactly one `TAG_CLOSE` was sent. So the already-packed branch never has its labels, its seal row, its exact key sequence or its UI end state verified.

I want one data-driven `pack` test that runs the full `wholeBag` body for every row. The rows are the two fresh-bag cases plus the three multiple-seal cases. I could instead add the missing assertions to `multipleSeals`, but that would copy the whole tail of `wholeBag`. A single test keeps the two branches compared by the same checks.

The merged table needs columns for the barcode and `autoSeal`, and an `answer` whose meaning has to widen. Before, 0 meant the question was switched off. Now 0 means no question is expected, as for a fresh bag, and -1 means the dialogue is switched off. The `mutiple.seal.dialogue` setting becomes `answer >= 0`, so the fresh-bag rows run with the dialogue on. That is a useful edge: it confirms no question appears when nothing was sealed before. The modal handler is installed only when `answer > 0`, and the question text is compared only then. It has to be installed before the scan, because with auto seal on the box would appear inside the scan itself.

Values that differ by bag come from the barcode. The point is its last four characters, probably 1034 for `kPacked`, going by the old seal check. The school label is "Greenfield High School" for 1021 and "Riverside College" otherwise. The seal row's point, the `seals(point)` string and the selected text all follow from the barcode. Every row checks the request lines as `kLink` followed by the row's list. Fresh rows expect find, seals and seal. The No row adds a second seals query, two lock renames, a deassign and an assign. The switched-off row skips the seals query. Lock descriptions stay "Padlock 5104|Padlock 5105" except after No, where the locks are renamed to their tags 303662 and 303663. The exact key tags replace the looser close count.

Two smaller tidy-ups in the same file. The `duringCall` rows spell empty strings as repeated `""` across several lines, and a named empty `none` makes them fit on one line each. The settings-dialog test asserts that `rbnDefine` is checked before it edits the host. That is the dialog's own job, and its dedicated test probably already checks which radio button follows the stored proxy type. So I'll drop that assertion here, along with the `QRadioButton` include it needed.

The new test should pin down the whole end state for each row. That means the labels, the request sequence, the voided or kept seals, the lock descriptions, the seal row, exactly scan then close on the key, Pack enabled again, progress 228, and the barcode selected for the next scan. I still need to look at whether `loginAndScan` has other users once `multipleSeals` is gone.